The prompt dialog and the about window each build their buttons and close box through shared helpers that take a reference to the owner's hover flag and do the painting out of sight, leaning on drawing functions that live with the prompt dialog. The hover state behind that reference is easy to leave uninitialised, and the coupling is hard to follow. Each dialog should own its hover state, painting and pointer handling openly, and look and behave as it does today.

Today the parts header offers a button factory and a close-box factory. Each takes a `bool &hot` that it flips as the pointer comes and goes, and the button also takes a text key that it translates at every paint. The header comment says the actual painting is done by the dialog drawing functions of uAppDialog, so the shared parts depend on the prompt dialog's module. The caller hands over a member by reference and never sees when it changes. In the about window nothing I can find initialises `FBtnHot` or `FBtnCloseHot` before the box may first read them. Both dialogs also repeat the same frame setup: palette, font, title label, close box and separator.

I'll shrink the helper to a plain paint box with the hand cursor, used for both buttons and close boxes. Each owner then sets a paint handler that calls `DrawDialogButton` or `DrawCloseBox` with its own hot flag and the text translated at paint time. It also connects the box's pointer signals to its own enter and leave slots, which set the flag and call `update()`. To avoid writing the two connects in every place, I'll add a small template that wires `mouseEntered` and `mouseLeft` to member functions. Because it names `TPaintBox`'s signals, the header has to include `TPaintBox.h` rather than forward-declare the class. The hot flags are reset to false when each dialog is built, and the frame setup moves into one shared builder. The click connections now use the `clicked` signal. A test should check that hovering each box repaints it in its hot state and that leaving restores it. It should also check that OK and the close box still close the dialog, and that a prompt dialog's close box still cancels it.